Between frames the composer keeps a hold on the pixels of every source surface the last frame drew. That forces any surface changed after a frame to copy its own pixels first, which costs time and memory. Lifting the cursor then works by replaying the last frame's calls. I want nothing holding source pixels once a frame ends. Putting back what lay under the cursor, and under any other non-zero layer, must still work exactly as before. Uploads should also send only the damaged columns, not whole rows.

Today Finish releases the frame before last and swaps next_ into last_, so last_ keeps its holds until the next frame. RedrawWithout exists because of that. It gathers one layer's areas from last_, merges them, takes scaled calls whole, and replays every other call into those rectangles. The replay needs the sources as they were, so the holds have to outlive the frame. That is the reason surfaces copy on write.

My plan is to keep the result aside instead of the inputs. At the end of Finish I gather the areas of every call whose layer is not 0, merge them, and take scaled calls whole. Then, while the holds are still live, I replay only the layer-0 calls into a side surface, created or resized to match the target. After that I release next_ right away, keeping the ops only for their stamps and areas so MarkChanges can still compare frames. Lifting becomes a plain copy of those rectangles from the side surface back onto the last target, still guarded by the stamp check. Because it lifts all non-zero layers together, the per-layer argument goes away, and Display and the main form's cursor lift change to match. Release must now null the pointers rather than clear the vector, and Begin and Finish do the clearing themselves. MarkChanges no longer takes last_'s scaled calls whole, since their areas should already cover them.

When no call is lifted, I skip the side surface. Lifting then loops over nothing and never touches a null pointer. Upload can now send each damaged rectangle's changed row runs at that rectangle's width. That relies on the damage rectangles not overlapping, and whether Merge guarantees this still needs a look. A test should check that changing a source after Finish leaves the lifted pixels unaltered. It should also check that lifting restores exactly the layer-0 image, and that an upload touches only columns inside the damage.